The parameterized category tests for built-in presets need to cover the "User Presets", "Utilities" and "Vibrato" banks. Utilities does not fit the suite's current rules in three places. Slot 326 holds the empty default program, which has no name, category or comment. Row 6 of record 330 is a sine with process code 0 even though it is not stereo input. Row 3 of record 336 keeps units code 2. The suite should accept these named exceptions, keep every other rule strict, and check that each exception really is what it claims to be.

The CategorySuite tests walk every record of a category and apply the same rules to each one. HeaderValuesAndUnwrittenFields expects version 10 and the fixed ZrnID. TextsEndWithZerosAndNameTheCategory requires categorySav to equal the category name. RowsThatAreOffHoldZeros checks that oscOn is 0 or 1 and that off rows are zeroed. RowsThatAreOnHoldMenuCodesAndFiniteValues allows fBtn of 0, 1, 3 or 4 only. DryRowsFollowTheirPattern treats any on row with process 0 as a stereo-input dry row and expects kWaveStereoIn with quant 0.05. The case table already handles per-record quirks through index lists such as flags0x300, rowsInFull and dryRowsWithFrequency. I want to add the new categories the same way.

Three Utilities records break these rules, and in each case the data is right, not the rules. Slot 326 is the empty default program, so the header, text and row checks all fail on it. Record 330 has a sine row with process code 0, so the dry-row test would wrongly demand stereo input. Record 336 has a row with fBtn 2, which the menu-code check rejects. I will add three vectors to CategoryCase, each defaulting to empty: defaultRecords, sourcesWithoutProcess and unitsCodeTwo. Every existing case then keeps its current behaviour.

Each exception should be as narrow as I can make it. A record in defaultRecords is skipped in the three tests that assume a populated preset. Skipping those tests on their own would leave the slot untested, so a new test will compare it byte for byte with memcmp. The expected value comes from writeDefaultPreset for two channels at 44100 Hz, with flags set to 0x300. That pins down the empty name, category and comment, and the whole layout. I should still confirm that writeDefaultPreset zeroes everything it leaves unwritten, padding included, because memcmp compares padding too; starting from a value-initialised ZrnPreset helps with that. For sourcesWithoutProcess, the dry-row test skips only rows whose wave is not kWaveStereoIn, so a real stereo-input row in the same record is still checked in full. For unitsCodeTwo, the menu test accepts fBtn 2 only when the record is listed and kHzRptsS for that row is also 2, so the two codes have to agree. I am also adding the value of fBtn to the failure message so a failure shows the code at once.

Exception lists tend to go stale. Someone fixes the data, the index stays in the list, and the list quietly hides a later regression. ExceptionListsNameRealExceptions guards against that. For each sourcesWithoutProcess index, some on row must have process 0 and a wave other than stereo input. For each unitsCodeTwo index, some on row must have fBtn 2. defaultRecords needs no extra check, because the byte comparison already confirms those slots.

Elsewhere, the table gains "User Presets" at 301 with 25 records, Utilities at 326 with 20, and "Vibrato" at 346 with 8. Utilities also lists its flags0x300 and rowsInFull records. This depends on fillUserPresets, fillUtilitiesPresets and fillVibratoPresets being declared and producing those counts, which still needs a look. record takes an offset into the category, so the new tests convert with index minus c.first. I need to be sure every listed index falls inside its category's range.

Together the tests should pin down three things. The default slot matches the canonical empty program exactly. The two Utilities quirks are tolerated only in the listed records and under the stated conditions. Every other record in every category still meets the full rules.